Tracing the boundaries of marked pixels in a mark raster runs on one thread and walks every row in turn. On large rasters this is a noticeable serial step, while the rest of the pipeline can use all cores. The tracing should be able to spread over several threads. The output must not change: the same rings, each starting at the same point and listed in the same order as a single-threaded run, however the work is split. This keeps downstream hatching deterministic.

Today MarkedBoundaries scans rows 0 to height-1. At each top side of a marked region not yet walked, it starts a ring, walks the whole contour, and sets `walked` on the east-heading steps. So the rings come out in order of their starting top side in row order, and each ring starts at its first top side in that order. To split the work, I move the loop body into a band function that scans only rows top to bottom-1. A ring met in a band may reach above it. In that case its true start lies in an earlier band, so that band keeps it. While walking, I record whether any east step has vy < top, and if so I drop the ring after tracing it. A ring that reaches only downward into later bands still starts in this band and stays. Each band keeps its own `walked`, so a ring that spans bands is traced more than once. That is the cost of keeping the bands independent instead of sharing state.

To keep that duplicated work small, bands are at least kMinBandRows (64) rows tall. The band count is clamped to between 1 and 64, and the bands run through ParallelFor. Concatenating the band results in band order reproduces the single-threaded order. The old one-argument overload forwards to MachineThreads(), and the header gains the threads overload.

The test should build random rasters of marked, traced and white rectangles, speckled with black pixels, big enough to give several bands. It should require more than 10 rings, then assert that 2, 3 and 8 threads give exactly the same point sequences as a single thread, ring by ring.